The type describing a port under test is still called PortSpec, and its header still carries that name. Code that reads it calls it "spec" everywhere, which says little about its role. Rename it throughout the check engine, reporting and router code so that a port being tested reads plainly as such. Behaviour and output must stay exactly the same.

Today CheckRun::startNext takes the next entry from m_options.ports as a PortSpec, passes it to showProgress and to the PortTest constructor, and PortTestOutcome stores it in a field named spec. Router notes, report lines, JSON output and the request path all read outcome.spec.port and outcome.spec.protocol. I'm renaming the type and its header to TestedPort, renaming the outcome field to tested, and renaming parameters and locals from spec to tested. This is a pure rename, not a wrapper or alias. An alias would leave two names for one thing. The progress line keeps its format, "testing %d/%s ...", using the port number and protocolName.

Every user has to move together: the PortTest header and source, CheckRun's declaration of showProgress, the report helpers portName and jsonReport, and CheckRouter. CheckRouter depends on std::find matching against m_options.ports, so equality has to stay defined for the renamed type. CheckOptions::ports probably needs its element type changed too, and I still need to check that. Tests that build ports should now build TestedPort. The JSON and text reports, including the "port" and "protocol" keys, should come out byte-for-byte the same as before.